The date field in the main window, and the calendar it opens, accept any date at all. The update moment, though, only works from 2008-01-10, the first date the sites' wizard accepts (update time 1200000000), up to 2038-01-19, the last the 32-bit timestamp holds. A user can type or pick a date outside that window today and only learns at run time that it is refused. The field should offer only dates a package can carry. A date given outside the window should become the nearer end. The calendar should show and return nothing outside it.

Right now DateEdit::SetDate drops only invalid dates. Any valid date is stored and shown. PickFromCalendar builds a QCalendarWidget with no date range, so the user can browse back before 2008 or beyond 2038 and press OK. The run then stops with the "дата обновления должна лежать в пределах" error. Since the update moment's lower bound is moving from the 32-bit minimum up to 1200000000, a pre-2008 date that used to pass now fails. The field should not invite that.

I don't want to restate the bounds in the widget. The update moment code probably already has its first and last moments, as date parts (FirstMomentDate, LastMomentDate). I'll take the year, month and day from those and expose them as static DateEdit::FirstDate and LastDate, so the dialog and the run can't drift apart. SetDate will clamp with qBound instead of rejecting. Silently refusing a pasted or defaulted date would leave the field stale, and the nearer bound is the least surprising result. The calendar gets setDateRange with the same two dates. QCalendarWidget then snaps an earlier selection to the minimum itself, so OK returns 2008-01-10.

The test should pin both bounds exactly. It should check clamping on both sides: 2007-12-17 and 2008-01-09 go up to 2008-01-10, the bounds themselves stay as they are, and 2038-01-20 comes back to 2038-01-19. Inside the modal it should read the calendar's minimum and maximum dates. It should also try setSelectedDate with an earlier day, check that the selection lands on the first day, and click OK to see that the picked value is that first day. Note that 2008-01-10 is kept even though its moment only starts at 21:20:00, so a date at the first day still needs a time at or after that. The run check remains the final guard.